Progress output for installs and verification lacks a consistent, bounded bar. Long labels, such as verifying a file with a long name, should not push the bar off the line or squeeze it to nothing. A container header that reports a wrong total should never make the bar overflow. An empty total should not cause a divide-by-zero. Every progress line should have the same fixed width, with a bar that fills in proportion to work done. Long labels should keep both the action at the start and the file name at the end. The install label should still mark disabled packages, except inside bundles, where the bundle name is shown.

I want one function that builds the whole progress line from a label and a done/total pair. The reporter can then show it through the existing status path, where ShowStatus already skips output when quiet and skips lines that repeat the current statusLine. The line is the label, then " [", then a bar whose width is whatever remains up to a fixed column, then "]". That makes every line 77 characters: a 20-character label leaves 54 cells. Because the bar width depends on the label, a label near the limit would leave almost no bar. So once a label reaches kLongLabelLength, I cut out its middle with "...". I keep a head and a slightly longer tail, because a verify label carries the action in front and the file name at the end.

The fill count needs care. A total of zero gives an empty bar, not a division by zero. When done is at or past total, the bar is simply full, so an understated header cannot overfill it. Otherwise I compute done * width / total in 128-bit arithmetic, because done near 2^64 times a width of 54 overflows 64 bits. Rounding is down, so 3 of 7 gives 23 cells, and 999 of 1000 is one short of full.

I also need one place to build the install label. It marks disabled packages, but only when the package is not in a bundle, since a bundle shows under its own name through MemberDisplayName. The tests should pin the exact strings for each of these cases. For the bar, they should cover zero, half, rounding down, overshoot, a zero total and the near-2^64 values. For long labels, they should cover the boundary at 73 versus 74 characters, the fixed line length, the kept prefix, the "..." position and the kept file-name tail.